In the test helpers that build inputs and key presses, the loop variables are both called "spec". One holds a pipe-separated row and the other holds press text, so the name says little and is easy to confuse. The loops should use names that say what each string actually holds, with no change in behaviour.

In inputOf, each string in entries is a row made of a length field, then a pipe, then an advanced-format entry string. The loop splits it with section on '|': the first part is the length ("?" or "!" means no duration, and "!" also marks the entry missing) and the rest goes to entryFromAdvString. In pressesOf, each string is passed whole to parsePress. Both loops call their variable "spec", and pressesOf also names its parameter "specs", although neither is a specification. I'll rename them to "row" in inputOf and to "texts"/"text" in pressesOf, so each name matches what the string holds.

This is only a rename. The parsing, the "?"/"!" handling, the multiply-by-1000 conversion and the value() unwrap stay exactly as they are. Callers pass arguments by position, so probably nothing else needs to change, though I'll check for any other local uses. The existing tests should pass unchanged, and no new test is needed.